Some control codes, such as a frame read, hand the driver a large input buffer of which it reads only the first few bytes. The rest is room for the reply. Today the client still ships the whole buffer over the socket on every request, which can mean megabytes per frame. The driver also cannot learn how large the client's input buffer really was, because it only sees what arrived. A driver should be able to declare, when it registers, how much of each such code's input it reads. Clients should then send only that much, and the driver should still be told the full input length.

Right now the service side builds a DeviceRequest from the Request header and its payload, and the payload is the entire input the client passed. The OpenReply carries only a status and no payload. The client copies its whole input_size into sendmsg, and under ThreadSanitizer it copies it twice. Nothing on the wire separates "the input buffer's length" from "the bytes sent". So trimming on the client alone would leave the driver unable to tell a short buffer from a trimmed one.

I want the driver to own this knowledge, since it knows which codes read only a header. The client should learn it at open time. Register therefore takes a list of InputExtent (code, bytes), with an empty default so existing callers don't change. DeviceInterfaceState keeps it and sends it as the OpenReply payload, so DeviceFile can clip each request to min(input_size, extent.bytes). The alternative, hardcoding the codes in the client, would tie the generic transport to one driver. The Request header needs a new input_length field, and the service passes it into DeviceRequest so that InputLength() reports the client's real buffer size while Input() holds just what the driver reads.

On the service side I'll reject a Request whose payload is larger than its declared input_length, returning false as other protocol violations do. An honest client never sends more than its buffer holds. Edge cases: an input smaller than the extent is sent whole; codes with no extent still send everything, with input_length equal to the payload size; refused opens also carry the extents, which is harmless. The client-side reading of the OpenReply payload into DeviceFile's constructor still needs checking where the open handshake is parsed. The WireHeader grows, so both ends must be rebuilt together.

A test should register an echo-style driver with an extent for a code that replies with InputLength(). It should check that a large input reports the full length while Input() holds only the extent's bytes, that codes without an extent still echo their whole input, and that a request claiming less input_length than its payload drops the connection.